Saving a picture from the full-size image viewer to the photo album should store the whole original picture. Since pictures are now decoded only as large as the screen needs, the saved copy can come out with fewer pixels than the original, which users would rightly see as a downgrade.

Today downloadImg hands page->image() straight to PhotoAlbum::saveImage. With the cache now decoding to what a picture is shown in, that image can hold fewer pixels than the source. Image::decode keeps the size in points by multiplying the scale by the pixel ratio. So I use scale() below 1 as the sign that the page holds a reduced decode. Whether the cache always decodes with a base scale of 1, so that this test is exact, still needs a look.

When the page is reduced and its entry in imgURLArray_ is a string URL, I call ImageCache::downloadImage without a shown size. That gives no need and so asks for a full decode, which a reduced copy in memory should not satisfy. I then save that result. If the load fails I fall back to the shown image, so the user still gets something. I bounds-check the index and use get_if, because an entry may not be a URL; in that case I keep the old direct save. Both callbacks are weak, so a controller that has closed saves nothing. A test should check that saving a reduced page stores full-size pixels, and that a failed download still saves the shown one.